Several test files each carry their own copy of "read a whole file into a string", written slightly differently each time; one opens in binary mode and another does not. We want one shared way to read file contents in tests, so they stay short and all read files the same way.

In the DataMenu fixture, prepareFiles opens samples/export_schema.sql with a plain std::ifstream, streams rdbuf into a stringstream and passes schema.str() to runStatements for export.db. Other test files have their own copies of this: MailSend and the F1 panel test each define a local fileText, SettingsFiles has read, and FileCommands has readFile. Most open the file in binary mode, but this one and the panel-file walk do not. The copies are not a bug today, but they drift apart and add noise to every test. I am moving the helper into a shared test header and calling it here instead of writing the stream code again.

The shared helper probably opens in binary mode, so on a platform that changes line endings in text mode, any CRLF in the schema would now reach runStatements unchanged. SQLite should treat \r as whitespace, but I still need to check that. A missing file still gives an empty string, as the inline code does now. The fstream and sstream includes stay, because this file may still use them elsewhere. No new test is needed. The existing DataMenu, MailSend, SettingsFiles and FileCommands tests have to keep passing, which shows the shared reader returns the same bytes as the old copies.